When a case-study exam opens on its description page, the candidate's time should not run while they read the introduction. It should start only when they move on to the first question, whether or not the timer setting is on. Today the description-page reading time and the start of timing are not handled that way for case studies.

In LoadExamFromStream, if the esDescriptionPage bit is set, the form goes straight to vsDescription without touching the timer. Only the non-description branch checks esTimer. I suspect something earlier in the load may already have the timer running for a case study, so it is not reliably stopped while the welcome text shows. The fix is to call StopTimer explicitly before SetViewState(vsDescription). Then the description page never counts against the candidate, whatever ran before it.

Leaving the description goes through acPreviousItemExecute. That handler calls StartTimer only when esTimer is set, so a case study without that bit would begin with no clock at all. I will widen the condition to also start when FQorFileType is qftCaseStudy. That keeps ordinary exams unchanged.

A test should load a case study with a description page, both with and without the extra setting bit. It should check that TimerLocal is inactive on vsDescription. After triggering acPreviousItem it should see vsQuestion, an active timer, the 60-second limit and zero elapsed time.